Extracting a package currently reads each entry's whole data into memory before writing it out. Memory therefore grows with the largest entry, and very large entries, such as one just over 2 GiB, cannot be copied this way. Copying should handle entries of any size while holding only a few MiB at a time. The CRC-32 check must still hold, and the copy should still run on as many threads as it is given.

Today the file-order view reads entries only through `read_entry`. It reads the local header, checks it against the central record, and puts the entry's data into a `std::string` with its info. It also reports read-overlap and header mismatches. Because one entry's bytes arrive as a single string, the buffer must be as large as the entry. A writer that can take data a piece at a time, through `Output_file` and `writes_in_pieces`, gets no benefit.

I am adding two calls alongside `read_entry` rather than replacing it, so callers that want whole entries keep working. `begin_entry` reads the local header and the first piece of data in one read. Small entries therefore still cost a single I/O, and if all the data fits in that piece, the CRC-32 is checked right there. `next_piece` reads the following piece, and after the last one it checks the CRC accumulated with the new `crc32_update` against the stored value. It returns an empty piece at the end.

The state between pieces lives in a caller-owned struct: the current piece, the next offset, the bytes left, the running CRC and the stored CRC. It also holds a buffer that only grows. If each thread reuses one of these, allocations stop once the buffer reaches the largest piece, and the view stays const and usable from many threads. Zero-length entries must end cleanly with the CRC checked. Error codes should match `read_entry`.

Tests should cover several things. An entry spanning three pieces must copy byte-identically. An entry just over 2 GiB must go through with no piece above 4 MiB and little growth in resident memory. The thread count given to the copy must be kept.